The lock/fuses dialog's code is hard to read. Its bits frame is held in a member called panel1_. Its three button handlers are called OKButtonClick, Button1Click and Button2Click, so a reader has to look at the button captions or comments to learn that Button1 reads and Button2 writes. The main window is getting the same cleanup. This dialog should follow suit, so each member and handler name says what it does.

Nothing the user sees may change. The widget object names that tests and scripts look up ("Panel1", "Button1", "Button2", the group boxes) must stay as they are.

Right now the LockFusesForm constructor builds a QFrame into panel1_ with the object name "Panel1". That frame holds four "Byte n" group boxes. Render() shows or hides it from model_.panelVisible. The OK, read and write buttons are wired to OKButtonClick, Button1Click and Button2Click. OKButtonClick saves the fuses and accepts the dialog. Button1Click runs ReadLockFuses through the CommandRunner and then re-renders. Button2Click does the same with WriteLockFuses and confirm_. The header only explains the handler names through "// Read" and "// Write" comments, which shows the names say too little.

I'll rename panel1_ to bitsPanel_, because the frame holds the fuse bit check boxes. The handlers become OnSaveAndClose, OnReadBits and OnWriteBits. This matches the On-verb style the main window is moving to, with OnConnect, OnLockFuses and the rest. I considered renaming the Qt object names too, but I am leaving them alone on purpose. Tests and the main window look widgets up by strings like "Panel1" and "Button1". The main window already calls findChild<QFrame*>("Panel1") for its own panel, so those strings work as an external contract. Only the C++ identifiers change.

The header declarations change in the same step. The private slot declarations and the QFrame* member move to the new names, and the old comments go away because the names now say it. The connect() calls use member pointers, so any name I miss fails to compile rather than failing quietly. No behaviour changes: the bodies stay the same, save-then-accept stays in that order, and read and write still re-render when they finish. Any other code that refers to these private members by name would probably be a friend or a test. I should grep for that.

For tests, nothing new is needed for this dialog. The existing tests that click "Button1" and "Button2" in the lock-fuses form and check the panel's visibility should still pass without edits. That confirms the object names and the wiring survived the rename.